The command-line `clean` only works on folders. People who keep their photos in a Shotwell library have no way to find duplicates there from a script or a terminal. Moving library files to the Trash would also break the catalogue. We want `clean --library` to take an optional operand, either `shotwell` or a path to a photo.db. It should review duplicates in that library and, once approved, add the ones not kept to a review album rather than trash anything. It should support `--json`, `--yes` and `--dry-run`, and report what was added and what was skipped. The new flag should also accept the `--library=PATH` form.

Today `clean` requires at least one folder operand. It runs each operand and each protected folder through `CommandLine::folderRefusal`, clears the model's sources, and adds the chosen and protected folders. After approval it executes a trash plan through `model.confirmAndExecute` and reads `model.report()`. Nothing in the flow can open a photo library. The question, the group listing and the plan summary all assume files that go to the Trash and volumes they live on. Most of the library-specific work probably belongs in a separate `LibraryClean` helper. This file needs to learn a `--library` flag and branch at the points where folders and trashing are assumed.

On parsing, I add `library` to `Options` and to `optionSpecs` as a flag. It also has to accept `--library=PATH`, which the generic flag path would reject with "takes no value". So I special-case that name: it sets the flag and pushes the value as an operand. With `--library` the operand names the library, not a folder. More than one operand is an error, and the message quotes the second one. An empty operand list is allowed, and `LibraryClean::databaseFor` then picks the default database.

In `clean`, the operands skip the folder check when `library` is set, while `--protect` folders still go through it. The source setup splits in two. The existing folder branch moves intact into an else. The library branch records the database as the JSON `roots`, starts cooperating with interrupts, and calls `LibraryClean::open`. A refusal from `open` ends as "refused" with the usage code. I considered feeding the database path through `model.add` as if it were a folder, but that would run it through protected-folder matching and `printNotice`, and none of that applies to a catalogue. The protected-source warning loop is skipped for the library for the same reason. The stored-safeguards check with `--yes` stays as it is.

Display needs an overload `Session::shown(const PhotoAsset&)` that defers to `LibraryClean::shown` for library members, because their paths are probably not user-meaningful. In `printGroup`, a marked library member shows "album" instead of "trash". `printPlan` omits per-volume counts when the first removal's path satisfies `LibrarySource::isLibraryPath`. `approved` gains a `toAlbum` parameter and asks `LibraryClean::question(plan)` instead of the Trash question.

Execution differs as well. For a library, `session.executing` stays null, probably so an interrupt doesn't treat the run as an in-flight trash. After `confirmAndExecute` I read `model.albumReport()`. If it is missing, the run ends as "refused" with the model's notice or a default message. Otherwise I wait out the rescan that follows the add, then emit `albumReport` in JSON or print it. The exit code is `incomplete` when anything was skipped and `done` otherwise. Separately, Shotwell's running check has to match the process name exactly. Otherwise the `clean --library shotwell` command line itself would count as Shotwell running.

Tests should pin down a few things. `--library=PATH` and `--library PATH` should parse the same. A second operand should give the exact error. `--library` alone should accept no operand. The folder check should be skipped for the library operand but still run for `--protect`. Library members should print as "album". The volume lines should disappear. The JSON should carry `roots` and `albumReport`. Skipped entries should yield `incomplete`. A refused open should exit with `usage`.